The sprint tests are long and fragile. Each one builds its own setup and feeds keys its own way. They then check the screen one text fragment at a time: the runner's column, each cheer at (30, 11), the time-up line, the goal and verdict lines. A layout change means editing many scattered expectations, and a failure shows only one fragment. The tests should compare whole pages at the moments that matter, read more like the other minigame tests, and also check that the cursor stays hidden while the runner moves and is shown whenever the game waits for a key.

Today `race` resets the virtual terminal and types the rules key. It then either types the presses at `atMs` or types them one at a time, queues three more keys through `pressKeys(3)`, and reads the result via `gameResult(playSprint)`. A local `runnerColumn` finds the 'X' on row 22. The time-up test walks a table of cheer ranges and checks the runner column and the cheer text at both ends of each range. The goal page and the "残念！" verdict get their own text checks. All of this depends on the older minigame support header and on per-fragment macros. The bingo, shop and save tests are moving to a shared play header with page expectations, so the sprint test is now the odd one out.

I'll rebuild `race` on the shared helpers. `newGameAt()` replaces the reset. The one-at-a-time presses become a `Keys` list. When `atMs` is non-negative, the timed presses still go through `vt::typeAt`. Three " " keys are appended for the pages after the goal, and the whole thing is run with `playWith(..., playSprint)`. The anonymous namespace becomes `static` on the helper, matching the other files. `kPressesToGoal` goes away because the shared `pressesToGoal()` supplies the presses. The page-count assertion keeps its arithmetic written out as 1 + 147 + 3: one rules page, one page per press, and the three after the goal.

For the time-up test I could keep the cheer table and swap only the macros. That would still describe every page by hand, though. Named page expectations state the layout once and show the whole screen on a mismatch. So I'll pin page 0 as the rules, page 1 as time up, page -3 as the goal and page -1 as the loss. I'll also pin the pages on either side of each cheer change, found with the formula 1 + 3 (p - 1): positions 2, 11, 12, 20, 21, 34, 35, 42, 43 and 49, giving pages 4 through 145. Position 1 no longer gets its own check because page 1 is already the time-up page. The explanation that used to sit in scattered inline comments moves into one comment above the test: the polling stops within one 40 ms pass, every third key moves the runner, and each pass prints the cheer of its starting position. The new parts of that comment are that the timer stops at the goal and the cursor is hidden while the runner runs and shown at every key wait.

The cursor behaviour is new coverage. The check `vt::writesWithCursorHidden()` at least 20 confirms the race actually draws with the cursor off. The check `vt::keyWaitsWithCursorHidden()` equal to 0 confirms it is back on every time the game asks for a key, including the three pages after the goal. `vt::runningTimers()` must still be 0.

KeyRules keeps its cases but reads row 22 of `page(-1)` once. It compares `track.find('X') + 1` with the column as a `size_t`. If no 'X' is present, npos + 1 wraps to 0 and the check fails cleanly. It also keeps the single-'X' count, so a mid-race burst leaving a copy behind is still caught. `SCOPED_TRACE` becomes streamed `<< keys` messages.

In FifteenSecondLine the lap and verdict are checked against `vt::screen()` with `EXPECT_AT`. The lap text is part of the compared string, so a failure should still identify the case without a trace. The page names must have matching stored pages before any of this passes. I'll generate them and review each image for the runner column and the cheer text before trusting them.